The test helper that runs external screen tools builds its argv for posix_spawnp by hand: it copies the command into strings, collects char pointers and appends a terminator. Other test support code probably needs the same conversion. I want one shared way to turn a juce::StringArray into a spawnable argv, so these copies cannot drift apart.

Today `run` copies the `juce::StringArray` into a `std::vector<std::string>`, then collects `a.data()` pointers into a `std::vector<char*>` with a trailing nullptr. It passes `argv[0]` and `argv.data()` to `posix_spawnp`. This works only because both vectors stay alive until the call, and this boilerplate probably exists wherever the test support spawns a process. I will use the shared `CStrings` helper from `support/AppProcess.h` instead, built straight from `command`, and read the program name as `argv.data()[0]`.

The helper has to keep the converted strings alive for its own lifetime, so that the pointers stay valid until `posix_spawnp` returns. Its `data()` must return a null-terminated `char* const*`-compatible array. I still need to check that `CStrings` does both and that it is reachable from this file's include path. The file actions, the pipe and the errors file stay as they are. A test should confirm that a tool with several arguments still runs and that its output comes back unchanged.